The protocol writer spells out its own copy of the label cross-reference wording ("already in line", "not used", "not found"), separate from the wording the checker's finding messages use. If someone edits one, the other silently drifts. Both should draw on one definition of these words, and every protocol record must stay byte-for-byte as it is now.

Today AppendRecord switches on finding.kind. For each of duplicate, unused and notFound it appends a "Warning: " or "Error: " prefix, then the quoted label name and its own literal tail. A duplicate gets its firstLine and a single newline; the two errors end in a blank line. Every other kind adds nothing. FindingMessage in the finding-text code has its own switch with the same literals. So the phrasing lives in two places. I am factoring the opening quote and the per-kind words into the finding-text header, so FindingMessage and the protocol both build from them. That is better than calling FindingMessage from the protocol. FindingMessage passes the name through Shown(), while the protocol writes finding.name raw, and I don't want to change what the protocol shows.

In AppendRecord I return early unless IsCrossReference(finding.kind) holds. That matches the old default branch only if that predicate covers exactly duplicate, unused and notFound, so I still need to check it. After that, the duplicate-or-not flag picks the prefix, whether the line number follows, and the single or double newline. A test should pin the exact protocol text for all three kinds, including the trailing blank line on the errors. It should also check that a non-cross-reference kind writes only the "Line N: TEXT" part.